A CHAR column is modelled today as its own field type, FixedChar, apart from String. Every place that handles strings has to list it as a second case, and a missed case can treat a CHAR value as something other than text. The fix should make a CHAR field an ordinary string field that also records it is fixed-length, so the server-padding detail is still known.

Right now `FieldType::FixedChar` sits beside `String`, and `Field::isString`, `displayWidth`, `convert`, `FormatFieldSql` and the column-kind mapping in `SqlDataSet` each name both cases. In this data module the `text()` helper takes a `pf::FieldType` argument only so that `USUARIODESATIVADO` can be built as FixedChar. Fixed length is not a different kind of value. It is a property of a string whose server pads it to its size. I will drop the enum member and put a `fixedLength` flag with a getter and setter on `Field`. Type switches then go back to one String case, and `FormatFieldSql` still quotes CHAR values as strings, which the server needs. Code that cares about padding can still read the flag.

In this file, `text()` will take a `bool fixedLength` defaulting to false in place of the type. It will always add a String field and set the flag. `USUARIODESATIVADO` passes true. `SqlDataSet::createFields` has to set the flag from `ColumnKind::FixedString`, and its check for whether existing fields still match must compare the flag as well as the type. The tests should pin down three things: DESATIVADO is a String of size 1 with fixedLength true, the other user fields stay false, and a CHAR column from SQL comes back as String with fixedLength true and size 1.